Every length check in the schedule validators writes out its own copy of the "admite hasta N caracteres; tiene M." message. Those copies can drift apart in wording as fields are added. I want one shared way to produce that refusal, so the series and game checks always read the same. Their current wording must stay exactly as it is.

Right now validarSerie has two nearly identical blocks, one for descripcion and one for dedicada. Each compares the text's size with MaxDescripcionSerie and builds the message with two .arg calls. validarJuego repeats the same pattern for estadio and nota. The only things that differ between the four blocks are the field caption, the text and the limit. A single helper in the schedule namespace can take the caption, the text and the maximum. It returns an empty string when size <= maximo and the formatted message otherwise, so the boundary stays where it is today. Both validators can then loop over a short initializer list of these results and return the first non-empty one.

The fields are still checked in the same order as before, so the first problem reported does not change. One detail matters: the caption goes in through the first placeholder, and the limit and size follow as %2 and %3. A test should pin the exact text for a 51-character descripcion against the limit of 50.